The plug-in host still uses a naming style that doesn't match the rest of the codebase. Its methods are capitalised (LoadPlugins, BuildPluginMenu, PluginList and so on), and the per-plug-in record is called TPluginClass. The rest of the project uses lower-camel-case members and plain type names, and the main window is moving to that style too. The host's public surface should follow the same convention, with a descriptive name for the record type. Behaviour must not change: loading, menu building, images, clicks and unloading should all work exactly as before.

Today PluginHost exposes LoadPlugins, LoadPlugin, BuildPluginMenu, LoadPluginImages, PluginClick, UnloadPlugins and the accessor PluginList. Each loaded plug-in is a TPluginClass holding OnClick, Image, MenuCaption, Signature and a Handle to its QLibrary. The naming is inconsistent with the surrounding code. The main window is also being renamed, to MainWindow with setupWindow, and its data module is getting productName and registryRoot in lower camel case. That leaves the plug-in host as the outlier. Nothing is broken; the point is consistency.

I'll rename the member functions to loadPlugins, loadPlugin, buildPluginMenu, loadPluginImages, pluginClick, unloadPlugins and pluginList. The struct becomes PluginEntry. TPluginClass gives no hint of what the type holds, while PluginEntry reads as one item in the host's list, which is what it is. I'm keeping the field names (MenuCaption, Signature, Image, OnClick, Handle) for now. The tests and the image comparison read them directly, and renaming them would widen this step. The nested OnClickProc alias stays on the struct and moves with it.

Inside the implementation several places have to follow. The destructor calls unloadPlugins. loadPlugins calls loadPlugin for each plug-in file whose name it has not already seen. The menu lambda captures this and i and calls pluginClick. The reinterpret_cast for SetPluginOnClick uses PluginEntry::OnClickProc. The unload loop iterates PluginEntry references. The header comment on loadPluginImages mentions buildPluginMenu by name, so it needs updating too. m_pluginList's optional type changes as well. The private skip helper and defaultFolders are already in the target style and stay as they are.

Callers outside the host also need updating. The main window's loadPlugins calls loadPlugins, buildPluginMenu and loadPluginImages on the host, and its destructor calls unloadPlugins inside the guarded block. One thing to watch: MainWindow has its own loadPlugins member, and the host's method will now share that name. They live in different classes and are called through m_plugins, so there's no ambiguity. I should still grep the whole project for any remaining TPluginClass or capitalised call that the compiler wouldn't reach, such as a comment or an unbuilt target.

No behaviour should change, so the edge cases stay as they are. Without plug-ins, pluginList stays empty and buildPluginMenu returns early, leaving the empty item alone. pluginClick returns quietly for a missing list or an index outside 0 to size minus one. unloadPlugins clears OnClick before unloading each handle. A second call does nothing because the list is dropped.

The tst_PluginHost cases only need their calls renamed and the list type in pluginsListedInScanOrderWithTheirImages changed to QList<PluginEntry>. Their assertions stay the same. Together they should keep pinning down the same things:
- An empty folder keeps the disabled "   ( Empty )   " item.
- Plug-ins appear in scan order with their images.
- Triggering an item calls only that plug-in.
- Texts are copied when the plug-in loads.
- Broken files are skipped, with four log lines, while the rest stay aligned.
- unloadPlugins really frees the library, checked with dlopen and RTLD_NOLOAD, after which pluginClick(0) is harmless.

If they pass unchanged apart from the names, the rename is behaviour-neutral.